The company search panel is being widened so that the longest market and sector names and every list column, scroll bar included, fit in both English and Arabic. The Add Symbol dialog embeds that same panel inside its Search frame, but the frame and the dialog are still sized for the old, narrower panel. As a result, the wider combos, text box, Search button and company list will be clipped by the frame or run into the symbol column on its right. The Add Symbol dialog should grow to hold the wider panel, and its symbol entry, picked-symbols list and OK/Cancel buttons should keep their layout beside the frame.

Today frmAddSymbol::design builds an 8280-wide form. It has a "fmSearch" frame 5400 wide at left 120, and it places CompanySearch::design inside that frame at 120,300. The panel's widest row, the company list, was 5160 wide, so the frame held it with 120 to spare on each side. The frame's own "Add >" button sits at 4080 with width 1200, so its right edge lines up with the list's right edge at 5280. To the right of the frame, starting at 5640, is a column holding lblSymbol, txtSymbol, cmdAdd, lstSymbols and cmdOK/cmdCancel. The panel is now growing by 1200 twips. cmbMarket and txtCompanyName widen, cmdSearch moves to 5160, and the list becomes CompanySearch::kWidth wide with wider Name, Sector and Market columns. frmSearch already grows by the same amount, from 5640 to kWidth + 480, so this dialog has to follow or the panel will not fit.

My plan is to add 1200 to the frame width, the form width, cmdAddSearch's left, and the left of every control in the right-hand column. Because everything moves by the same amount, the 120 margins, the gap between frame and column, the column's internal spacing and the alignment of cmdAddSearch with the list's right edge all stay as they are. The frmSearch approach suggests deriving these positions from kWidth. That would tie the dialog to future panel changes, but this form is laid out entirely in literal coordinates, so a uniform literal shift keeps it readable and consistent. If the panel width changes again, these values will need revisiting. The form height and the right column's widths do not change.

A test should pin down that each control of the embedded panel, cmdSearch and the list included, lies within the fmSearch frame. It should also check that cmdAddSearch still ends at the list's right edge, that the right column does not overlap the frame, and that the symbol column and buttons keep their relative positions. Mirroring in Arabic still needs a look, to confirm the wider frame and shifted column mirror cleanly inside the wider form.